The diplomacy deal popup and its sub-panels are registered today only as plain named screens, so they open with nothing behind them. Players can't compose a trade offer: there is no item info, no amount or unit picking, no discovery info, no list of pending deals with a way to cancel one, and no choice of approach. The whole offer workflow between players needs to work: build a deal, see what its items are worth, send it, and handle answers to received offers. Diplomacy without trading is only half a feature.

The screen set declares the deal screens as bare Screen objects: POPUP_DIPLOMACY, POPUP_DIPLOMACY_SS1, SS2, SS2a, SS3 and SS4. Their sub-screens SS1a through SS1g are declared as untyped ScreenArray<2>. A bare Screen draws its layout and has no behaviour, so the deal flow is inert. Nearby entries such as diplomacyCalendar1 already use typed arrays like ScreenArray<4, SchedulePopup>. The fix follows that pattern: each screen gets a concrete class that carries its logic.

I'm adding two headers, deal_popup.h and deal_item_popups.h. The singletons become DealPopup, DealEditor, PendingDealsPanel, PendingDealCancel, DealApproachChooser and DealApproachPanel. These are default-constructed, so each class probably supplies its own screen name, and I need to check that those names match the old strings exactly. For the arrays, SS1a becomes DealItemInfo, SS1b DealAmountPicker, SS1e DealUnitPicker and SS1f DealDiscoveryInfo. SS1c, SS1d and SS1g stay untyped for now. I'm choosing typed members over one generic dispatcher keyed on screen name because that is how the rest of the set works, and it keeps each panel's state in its own object.

Other pieces have to land with this. The editor needs engine hooks, so the session UI install now calls InstallDealEditorHooks next to InstallAreaTagHooks. A kMsgOfferAnswer (405) message joins the offer messages so answers to received offers can be routed. The value readout must also be right, because OfferGroupValue's upkeep term ignored the owner's prices. Unit upkeep is now scaled by the owner's costFactor, and becomes 0 when the owner is not below kMaxPlayers. A unit with byte18 == 2 counts at half upkeep. For missiles, the bracketed upkeep term is multiplied by the price factor.

Tests should pin down several things. Each typed screen must still resolve under its original name. The arrays must keep two instances each. OfferGroupValue must return the new value for a unit in the second placement, for an owner whose index is not below kMaxPlayers, and for a missile group with a non-unit costFactor. Finally, calling the hook installer twice should probably be checked for harmless behaviour.